The window test runs a unit through Program 5 and checks the test and history pages, but it never touches the new "Statistik" page. That page shows the yield, a Pareto of failing steps or items, a histogram and a run chart. Clicking a chart lists runs, a double click opens a run on the "Historie" page, and the page exports to SVG, CSV and a workbook. None of this is checked in the real window, for either a passing or a failing unit, so a broken link between the tables, charts, drill-down or export would go unnoticed.

The window test already has a branch for the passing unit after the history check. For the passing unit it counts on the measurement table holding "Ampl 1" rows with the value 450, then switches PC1 back to TSTest. For the failing unit it has no branch. That branch, and a new one for the failing unit, are good places to open the statistics page, because the history there is small and known: one unit, serial 1000, and a verdict of pass or FEHLER.

For the passing branch, I first count the "Ampl 1" rows in the measurement table. Every attempt stores a value, so that count, not 1, is what the item's n should be. Then I switch to TSStatistics and press BTStatShow. The yield table StGStatYield should have one row, with 1 in column 1 and "100.0%" in column 3. The Pareto table should be empty. Choosing the item in CBStatItem needs an explicit emit of activated, because setCurrentIndex alone does not fire it. After that, row 0 of StGStatItem should equal the counted n. For the histogram click, I take the first series of CVStatHist as a QAreaSeries and emit clicked at the x held in row 3 of the figures table. That row is probably the lowest value, so the click lands in the first bin. The listed runs can only be bounded, between one and n, since bins may group attempts.

Exports go through the harness's queued file names rather than a real dialog. I press BTStatExport three times, with stat.svg, stat.csv and stat.xlsx. The SVG export should split into one file per chart, named with the parts yield, pareto, histogram and run, and each should have an svg element within its first 200 bytes. For CSV I check only stat-histogram.csv, whose second line should be "n,<count>". That ties the file to the same figure the table shows. The workbook is a zip archive, so checking the two "PK" bytes is enough without parsing it.

The per-chart context-menu actions, ACStatExport-histogram and ACStatExport-pareto, must write under exactly the chosen name. They must not add a part suffix, so I also assert that no ampl-histogram.svg appears. Each action's text should not be empty. I also save a grab of the page per language as an artefact for visual review.

For the failing branch, the Pareto should have exactly one bar. I emit clicked on its first bar set, and the runs table should then list run 1000. A double click should move PC1 to TSHistory, with the current row in StGHistRuns showing 1000 in column 2 and FEHLER in column 4. Turning on CBStatParetoItems switches to failing items. The chart is rebuilt then, so I fetch the series again rather than keep the old pointer. Its first bar must lead to the same run, with the runs table's column 1 matching the item name in the Pareto's first row. I reset the checkbox afterwards so later steps see the default view.

The test needs the Qt Charts headers, QChartView, QAreaSeries, QBarSeries and QBarSet, so the test target must link Qt Charts, which still needs a look. I drive chart clicks through signals instead of mouse positions, because positions depend on layout and font. What the test pins down is that the counts agree across table, chart, drill-down and files, not the exact pixels.